The saved-state XML names are hard-coded in more than one place. The processor uses the literal "TarvelEQ" as the state tree's root tag, and another file defines its own "preset" identifier. These should have one shared definition so that the saved state and preset code cannot drift apart and break reloading.

Right now the processor builds its AudioProcessorValueTreeState with the string literal "TarvelEQ" as the root type. In another translation unit, the preset handling declares its own local juce::Identifier kPreset with the literal "preset". Nothing ties these names to the code that reads state back. If someone renames one and not the other, saved sessions and presets stop round-tripping without any error. I want one header, StateNames.h, that holds these tags in a dravo::tp::xml namespace. The processor then takes its root from kStateRoot, and the other file brings in kPreset with a using-declaration instead of defining it again.

The values have to stay exactly "TarvelEQ" and "preset", or existing sessions and presets will no longer load. kStateRoot must be a type the apvts constructor accepts, such as a juce::Identifier. I still need to check other places that compare against these literals, for example in setStateInformation. A test should save state and restore it, and it should confirm that the root tag is still "TarvelEQ".